Forwarding a month file to the archive server skips records for good in two cases. One is records of a device that has no serial number yet. The other is records in a file restored from an older copy and then grown past the mark. Both should still reach the server later, and the backlog counts should describe this honestly.

Today the server's mark for a month file is just the row id of the last record sent. The walk skips rows from a device without a serial number and then moves the mark past them, so they can never be sent once the serial appears. A file restored from an older copy holds different records under the same row ids, and the mark alone passes over them. So the mark should stop before the first record with no serial. Records after it are still sent now, and later runs send them again, which the server leaves out. The mark also carries a fingerprint of its row, in a new progress column and a schema version bump.

That changes what the MonthBacklog fields in this header mean. I need to document them. `waiting` counts records past the mark minus those a forward run sent. Records after a held mark count again. `unknown` is a part of `waiting`, not a separate tally. Tests should pin down that a late serial still delivers its records, and that a restored file is sent in full.